The program never adopts the user's locale. C library error texts and GTK's dialogs therefore appear in English even on a Turkish desktop, and the character set stays at "C". Messages and the character set should follow the environment. The number format must stay "C", because JSON and the interface's numeric texts depend on it.

Right now the process never calls setlocale, so every category stays "C". The file-chooser code calls gtk_disable_setlocale on purpose, because GTK would otherwise run setlocale(LC_ALL, "") and switch the whole process to a decimal comma under tr_TR. The result is that messages are never localised. I want to take only LC_CTYPE and LC_MESSAGES from the environment and leave LC_NUMERIC and the other categories at "C". I'll do this in one function in the window module and call it first thing in main, before any thread starts and before GTK is initialised, since setlocale is not thread-safe. Setting LC_ALL and then resetting LC_NUMERIC would work too, but it would also change collation, time and monetary formatting for no benefit.

Once LC_CTYPE follows the locale, the toupper call in buyuk_harfli stops being ASCII-neutral: under a Turkish character set it can leave "i" unchanged. So I'll replace it with a plain a–z to A–Z mapping and drop the cctype include. I'll also update the GTK comment to say that its texts still follow the language taken at start. A test should check that, under a tr_TR environment, number formatting and parsing still use a point, and that buyuk_harfli maps "i" to "I".